In the macro select dialog, the loop-count box ("LOOPS TIME(1-255)") can be left empty or hold a number outside 1–255, and the Yes button stays enabled anyway. Accepting the dialog then stores a loop count such as 0, which the range in the label says should never happen. The count passed in when the dialog opens is also shown as-is, even if it is out of range. I want the box to show a valid count from the start. Yes should be enabled only while the box holds an acceptable count, and an invalid count should never be returned as though it were real.

Right now `buildUi` creates `m_count` with `QString::number(count)`, caps it with `setMaxLength(3)` and attaches a `QIntValidator(1, 255)`. `loopCount()` simply returns `m_count->text().toInt()`. `canAccept()` checks only that `m_name` is non-empty, and `updateOkButton()` runs once, before `m_count` even exists, with nothing re-running it when the text changes. A `QIntValidator` treats empty text and some out-of-range text as intermediate input, and `QLineEdit` lets intermediate text stand. So the user can clear the box or type "0" and still press Yes, and `toInt()` turns that into 0. An out-of-range starting `count` is displayed unchecked.

Several other dialogs have the same validator-plus-max-length pattern: the fire key window, the macro dialog editors and the tree item, while the list item has the validator alone. I'd rather give them all one shared bounded-field helper in `widgets/BoundedIntValidator.h` than patch each one by hand. Here I call `setBoundedField(m_count, 1, MaxLoopCount)`, show the initial value with `showBoundedValue` (which probably holds it inside the bounds), and read the value through `boundedFieldValue`. `loopCount()` then returns 0 whenever the field is not acceptable, rather than parsing whatever happens to be in the box. `canAccept()` gains `m_count->hasAcceptableInput()`. I connect `textChanged` to `updateOkButton` so the button follows edits. The initial `updateOkButton()` call has to move after `m_count` is created, because `canAccept()` now dereferences it. Leaving it where it is would touch a null pointer.

Edge cases to cover are an empty box, "0", "256", and an out-of-range `count` passed to the constructor. A test should check that Yes is disabled for empty, 0 and 256, and enabled for 1 and 255. It should check that `loopCount()` returns 0 while the text is not acceptable and the typed value otherwise. It should also check what a constructor `count` of 0 or 300 ends up displaying. How `showBoundedValue` treats those values is something I still need to confirm in the helper.